The console self-extractor ignores the install script in its archive comment. It reads the comment only to confirm there is an archive, then extracts everything into the current folder. A package built with a script therefore installs quite differently from the console than from the start window. No title or text is shown. No licence is asked for. The temporary folder and destination are ignored, programs do not run before or after extraction, old files are not deleted, and no shortcuts are made. The console run should follow the script the way the start window does, asking its questions on the terminal.

Today Run starts the run, sets ui.quiet when silentMode is anything but zero, and opens its own file so that a missing archive is reported. It loads the comment, drops it, resets the error reporter, and extracts with the 'X' command and the "*" mask into whatever folder is current. The script is never executed, so every setting it would make stays at its default. That is why console installs and window installs differ: the console driver simply never runs the passes.

First I keep the comment as a zero-terminated heap text in a file-level g_script. It has to be file-level because main frees it on every exit, and a ProcessExit thrown from deep inside extraction would skip any local cleanup. For the same reason main also removes the temporary folder when tempMode is set and frees the display and licence texts after the try block. The cleanup then covers a fatal stop or Ctrl+C as well as a normal return.

Next, the current folder is offered as the destination through SetDestinationItems. With a script, I run the early and display passes. I print the caption unless silentMode is 1, and show the display text only when silentMode is 0. Then I run the licence pass and ask through AskLicence; a declined licence cancels the run. The temporary-folder pass runs only while the run is still active. I only ask for a destination when the run is interactive in the sense silentMode == 0 and there is no temporary folder, because a temp-mode install has its own target. ui.quiet changes meaning: it is now set only for silentMode 1. Mode 2 is meant to hide texts but still show progress, so treating both modes the same as before would be wrong.

I could have kept the extraction inline in Run and sprinkled the passes around it. Instead I put the destination work and the passes around extraction in a separate Install. That keeps one place that decides whether the destination is usable: it creates the path, makes it current, and on failure records ExitWarning and logs the folder with MsgFolderNotAccessible. The order follows the start window. First come SaveDestination, then the pre-setup and delete passes. Then comes a check for a break during a pre-setup program, where nothing is extracted. replaceAll and skipAll are copied from the settings, and extraction runs. The shortcut pass runs after extraction even if the user broke off between files, as the window does. The setup programs run only when Install succeeded, the run is still active, and no error line was logged. I don't want an installer launched over a half-extracted tree.

Edge cases: an empty destination counts as inaccessible rather than silently meaning the current folder. The destination is copied into a local 1024-byte buffer before use. With no script, the early, display, licence and temporary-folder passes are skipped, yet the destination question and the install still run, so plain archives behave much as before, apart from the new prompt on an interactive silentMode 0 run. Without a terminal, AskLicence declines, and the run ends as a user break with code 255 if nothing else was recorded.

Other parts must change with this. UserInterface needs default SetCaption, SetDestinationItems, AskYesNo and ShowText. ConsoleInterface needs real versions of these, plus AskLicence, AskDestination and accessors for the caption and destination. The capture interface needs to record them for tests. Tests should pin several things. The display and licence texts should reach ShowText with the right window. A declined licence should leave nothing extracted and exit with the break code. The setup pass should be skipped when an error line was logged. The temporary folder should be gone after a fatal exit.